The analysis, parsing and checking functions report failure only through their return value, and a caller can drop that result with no warning, so a failed assignment-target analysis might be ignored silently. Callers that drop these error results should be flagged at compile time.

In this header, AnalAssignTarget and SplitAssign return a bool that signals an error, and they fill `target` only as far as the analysis gets. If a caller drops that result, it goes on with a half-filled InOutElem or unset TargetText/ExprText, and the compiler says nothing. The same pattern holds across the engine: ParseElemRef, ParseIOList, CheckName, EvalFormula, CalcFormula and the rest, and ParseFormula returns its error as a string. I mark them all [[nodiscard]] in one sweep, except BindInParams and ReturnOutParams. Doing it project-wide keeps the convention the same everywhere except those two.

Adding the attribute changes no behaviour, only diagnostics. Every call site that discards a result now warns, so the build should be checked for those. Each one either gets handled or gets an explicit void cast where ignoring is truly meant. There is nothing new for a runtime test to pin down. The useful check is that the build stays warning-free.